Guided ("director") labs can't be done as a challenge today. Whatever mode the lab navigator is in, Start Simulation only plays the guided movie. The learner never gets the desktop to do the lab alone. Check My Work and Reset Lab stay disabled, because goals are only read for desktop simulation labs. A guided lab should behave like a simulation lab when the learner switches to challenge mode: start the desktop, and let its goals be checked and reset. When there is nothing to check yet, the message should explain how to get into challenge mode first. That way a learner who has watched the guided run can prove they can do it.

In LoadLab, `onDesktop` is true only when the start target is the desktop and the kind is Simulation or Other. A director lab's start target is its movie, so `onDesktop` is false for it. That leaves its `m_goals` empty, CheckBut disabled and ResetBut disabled. In startPractice the Director case always calls playMovie with RestartGuidedCaption and, when the movie plays, marks the sol and sim complete. Nothing ever brings the desktop up for a guided lab. The goals in the catalogue for such a lab are therefore simply ignored.

Mode is already tracked by GoalBut's caption. GoalButClick compares the text to ChallengeCaption, and showCurrentModePage does the inverse comparison. I'll pull that into one `inChallengeMode()` helper: GoalBut's text differs from ChallengeCaption. Both existing places and the new branches will use it, so the caption test lives in one spot. I could add a separate bool to hold the mode instead. But the caption is what GoalButClick already flips, and a second source of truth could drift away from it.

For LoadLab I'll widen `onDesktop` to include `LabKind::Director`, whatever the mode. The goals are then read at load, and Check and Reset are enabled from the start. Mode can change after loading, and I don't want to reload goals on every toggle. In exercise mode, Check will reach CheckWork and get a NotRunning SimError, because the movie doesn't start the desktop. For that case the usual startFirstText is misleading: pressing Start Simulation would only replay the movie. So I'll add a static `challengeFirstText()` that tells the learner to press Challenge Mode first, then Start Simulation and open Sites and Services. I'll use it when the lab is a director lab and not in challenge mode. In challenge mode the normal text fits, since Start Simulation will start the desktop. The test compares against it directly, so it needs to be public.

In startPractice the Director case gets an early branch: in challenge mode, call `startDesktop()` and break. The movie isn't played and nothing is marked complete by that path. The Other case currently restores the window from minimised before calling startDesktop. The director path needs the same restore, so I'll move `setWindowState(windowState() & ~Qt::WindowMinimized)` into startDesktop itself. Every caller then gets it, and Other behaves as before. The code after the switch, such as the button caption update, still runs for the director branch. I should check it does the right thing when the desktop rather than the movie was started, probably the same as for simulation labs.

One edge case is a learner who toggles back to exercise mode while the desktop runs. Check then finds the desktop running and judges the work normally, which seems fine. Another is a director lab with no goals in its resource. LabGoalsReader yields empty goals, so CheckBut stays disabled. ResetBut is enabled even so, which matches Simulation labs without goals. The header comment for the class and the new declarations need updating too.

The test should load a director lab whose resource has a goal. It should assert that Check and Reset are enabled. Pressing Start in exercise mode should start no desktop process, and Check should then show exactly `challengeFirstText()`. After clicking GoalBut the caption should read the exercise caption, and Start should now bring up the desktop. Check should then judge the Paris site goal through the console, like the simulation lab test does.